The PDF value helpers misread some values. The reference reader accepts things that are not references: a real number such as "90.0", or "90 0.5 R", can come back as a reference to object 90 if the file happens to hold such an object. Callers that resolve a /Length, a box or /Contents can then follow an object that was never named. The helpers also only find one key at a time, so callers cannot walk every entry of a dictionary or every element of an array to resolve references nested inside them, such as inside a box array or a /DecodeParms dictionary. References should be recognised strictly, and callers should be able to list a dictionary's entries and an array's elements as written.

ReferenceAt reads a run of digits at pos, rejects it if it is above the int32 maximum, and treats it as a plain number only when SkipPdfValue ends exactly where the digits end. Any other case is taken as a reference. So the test is really "SkipPdfValue went further than the digits". For "90.0", DigitsAt stops at the dot while SkipPdfValue probably consumes the whole real, so the function returns 90. A malformed "90 0.5 R" probably slips through the same way. The fault is that the function infers a reference from the skipper's behaviour instead of checking the grammar itself.

I want ReferenceAt to check the three tokens directly. First an unsigned digit run with no regular character right after it. Then required white space, a second digit run for the generation, again with no regular character after it. Then required white space, the keyword R, and no regular character after R. Delimiters such as "/", "]" or ">>" may still follow R, so "9 0 R/Next" stays a reference, while "9 0R", "9 0 Rx", "90.0" and "90 0.5 R" all give 0. The int32 bound stays. I will record the rule in a comment and in the header declaration, because callers now lean on it: ContentStreamNumbers is to call ReferenceAt(value, 0) on the /Contents value itself.

The second need is enumeration. FindDictKey already walks the first level of the first dictionary: it passes whole values before "<<", reads each key, and skips each value with SkipPdfValue. Writing a second copy of that loop for listing entries would let the two drift apart. So I am turning the loop into a file-local template, WalkDictionary, with a visitor that receives each key (without "/") and the index just past it, and returns true to stop. FindDictKey becomes a one-line visitor that matches the name, so its results should not change. DictEntries uses a visitor that never stops and collects each key together with its value text.

One difference in DictEntries: the walker skips values in front of the first dictionary, but DictEntries is meant for a dictionary value. It therefore returns nothing unless the text begins, after white space, with "<<". ArrayElements works the same way for arrays. It requires "[" first and takes the array's end from SkipPdfValue. It then collects each value as written, so a whole "9 0 R" counts as one element. It stops at "]", at the end, or when SkipPdfValue makes no progress, so a damaged array cannot loop forever.

Elsewhere, DeclaredLength gives way to a whole-number entry helper. OwnValue resolves MediaBox and CropBox element by element, probably through ArrayElements. Filters and decode parameters get read together into the source object, likely using DictEntries for a parameters dictionary that holds references. Those files need a look to confirm that each use matches the stricter reference rule.

Tests should pin down that ReferenceAt returns the number for "12 0 R", for "12 0 R>>" and for leading white space. It should return 0 for "90.0", "90 0.5 R", "+1 0 R", "1 0R", "1 0 Rx", a bare "5", and a number above the int32 limit. FindDictKey must behave as before, including on keys without a value. DictEntries should keep written order, handle nested dictionaries and arrays as single values, and return nothing for non-dictionary input. ArrayElements should treat a reference as one element, handle nested arrays, empty arrays, and unterminated input.